The transmitter statistics in the Timers editor still drive the serial port by hand. They open the port themselves, sleep, and write raw strings, separately for the statistics query and for the per-port counter reset. Every other serial feature goes through the upload's serial channel, so this code can drift from the shared rules for opening the link, handling failures, waking the controller and pacing commands. Both operations should talk to the controller through that channel. Their outcomes must stay the same: NotSent, Silent, Updated, and a reset reported done only when the controller answers.

Today `Query` and `Reset` each call a local `openPort` helper. It calls `Declarations::OpenSerialPort` when the port is closed and succeeds only if the port is open and `PortOpenFailed` is not set. On failure the caller calls `Link::ClosePort` and returns `NotSent`. After that the timing is hand-written. `Query` sleeps 50, sends a bare "\r", sleeps 50 again, then sends "1GetTXStats\r". `Reset` sleeps 50, sends "\r", sends the digit followed by "*212799", sleeps 100, then sends the digit followed by "*212999". Both read the answer with `awaitReply` on `SerialControl::main()` and then close the link. This duplicates what the upload's serial channel already does, so I want both paths to open, send and close through that channel and to drop `openPort`.

Each command becomes one channel send with no wait for an echo. The query gets a 50 delay. The first reset command gets 0, then 100, which is probably before and after, to keep its old spacing. The second reset command uses the defaults. I'll leave reply reading as it is: `awaitReply` still reads `SerialControl::main()` directly. Its silence detection and the reset flag are specific to this feature, and the channel probably has no equivalent, so I don't need to fold them in. One edge case is new. A send can now fail partway through a reset, so any failed open or send must close the channel and return `NotSent`, the same as a failed open does now. The `Waits` and `Declarations` includes may become unused, and I need to check the rest of the file before removing them.

The channel's wake-up sends one more carriage return than the old code did. The tests have to pin that down. The query test should expect "\r\r\r1GetTXStats\r", and the reset test should expect three blank lines before each command sequence, including the follow-up query. The header comment should say the link is now the upload's serial channel.